The database wrapper only works with a SQLite file. A user library can now live on a PostgreSQL server, but the wrapper still behaves as if every connection were a file. It says it is closed when only a server connection exists, runs statements and counts affected rows through SQLite calls, registers SQLite-only functions, decides whether a rollback is needed from SQLite's autocommit state, and lists tables from sqlite_master. Opening, querying, rolling back and listing tables on a server-backed library should work the same way they do for a file, so that maintenance and the rest of the program can use it.

Right now Database assumes the connection is a SQLite handle. IsOpen only checks m_conn->db. Execute builds a dbutil::Statement from that raw handle and reads RecordsAffected from sqlite3_changes. OpenDialectRecordset registers the dialect functions on m_conn->db the first time it is used. Rollback calls sqlite3_get_autocommit before it issues the outer ROLLBACK. TableNames reads sqlite_master. With a server connection, m_conn->pg is set and db is null, so every one of these either fails or gives the wrong answer.

The connection already knows which kind it is (IsServer, pg), and the statement type can be built from the whole connection rather than from the SQLite handle. So I pass *m_conn to Statement in Execute, and I take the affected-row count from the statement itself through st.Changes(). That way each backend reports its own count, and I avoid adding a separate server branch in Database. IsOpen becomes true when either handle is set. I also expose IsServer() on Database so callers such as the maintenance code can choose between file work and server work. Function registration is skipped on a server, because those functions are SQLite callbacks. The server should probably have equivalents of its own, which I still need to check in DialectSql's translation.

For Rollback, an outer rollback on the server has to ask the server whether a transaction is actually open, using pgsql::InTransaction. That keeps the current guard against sending ROLLBACK when no transaction is running. Nested savepoint rollbacks stay unchanged. TableNames on a server queries information_schema.tables for base tables in current_schema(), ordered by name. The server folds unquoted identifiers, so these names come back in lower case, unlike the file case. Callers that compare table names probably need to compare without regard to case, and that still needs a look.

Recordset has to change alongside this: it loads table info from pg_attribute and orders rows by key or ctid instead of rowid. Tests should run the same maintenance on a server-backed library. Compaction should refuse while the program's own connection is open, should succeed once it is closed, and should keep every item. Repair should report orphaned items without changing anything and without exposing the password in its message.